While waiting for an LI's answer to UPDATE_GW_IP, the worker is meant to give the LI one time budget for the whole exchange. It does not. Each profile record, each skipped payload and the payload of the ACK/NACK itself gets a fresh full peer timeout. The header wait is also rounded up to whole seconds. An LI that keeps sending filler messages, or trickles payloads, can therefore hold the worker far longer than the configured peer timeout. Everything read while awaiting the answer should share one deadline on the monotonic clock, and tests should be able to drive that clock.

Today `await_answer` keeps its own deadline in milliseconds, built from a local `now_ms` helper that reads `CLOCK_MONOTONIC`. On each pass it checks what is left and logs "no answer to UPDATE_GW_IP within %d s" once nothing remains. It then reads the next header with `zu_li_recv_msg_hdr`, passing the remaining milliseconds rounded up to whole seconds. Only the header wait is tied to that deadline. `handle_other` reads a PROFILE_DATA record with `zu_recv_msg_timeout`, and skips unknown payloads with `zu_li_skip_payload`, each with the full `zu_li_peer_timeout_s`. The ACK/NACK payload skip in `await_answer` does the same. The comment promises "one budget in all", but every payload read resets the clock.

There is a second cause underneath. The transfer layer counts its budget in tries, charging 1 ms per empty try, and not in elapsed time. A second-granular timeout handed down to it is only loosely a wall-clock limit. The rounding up in the header call adds up to a second more each time round the loop. The transfer layer is moving to a deadline on the monotonic clock and gains variants that take that deadline directly. So the natural fix here is to compute one deadline at the top of `await_answer` and pass that same value to every read in the exchange. That covers the header, the ACK/NACK payload skip, and, through a new parameter on `handle_other`, both the profile record read and the payload skip. The local `now_ms` and the `<ctime>` include go away, and the loop's exit test becomes a check that the milliseconds left have reached 0.

I considered keeping the seconds-based calls and just recomputing the remaining seconds before each one, as the header read does now. That keeps the whole-second rounding. It also spreads the same arithmetic over four call sites. Passing the deadline itself is simpler, and the clock is then defined in one place, where a test hook can replace it.

I plan to read the header with the deadline-taking receive and `sizeof hdr` in place of `zu_li_recv_msg_hdr`. Before I do, I still need to check that `zu_li_recv_msg_hdr` does nothing beyond reading those bytes, such as converting fields or validating them. If it does, I will need a deadline form of it instead. The skip path keeps its `ZU_LI_SKIP_MAX` guard before reading anything, and the `fits` check on profile data stays as it is.

Edge cases. The remaining-time helper rounds up, so any microsecond left still allows one more pass. When the deadline has passed mid-payload, the next empty try gives up and the answer is reported as lost, which is right because the stream is then out of step. Since `blocking` is 1 at every call site, the first-byte wait does not depend on the deadline here. I should also look for other callers of `handle_other`'s old signature, though it sits in an anonymous namespace, so probably there are none.

A test should install a fake monotonic clock through the hook and drive an LI that sends a series of PROFILE_DATA records, or a large unknown payload in small pieces, advancing the clock as it goes. It should pin down that `await_answer` returns lost once the total passes `zu_li_peer_timeout_s`, even though no single read exceeded it. It should also check that an answer arriving just before the deadline is still taken as ack or nack.